The test helpers that drive a device through a factory build are unreliable. A firmware folder set up for a chip variant that has no images of its own points at scan and udisk images that do not exist, so builds for those variants cannot run. Waiting for a build to finish sometimes passes or fails before the record has actually finished its run, because the device reports its result before it takes its built state. Tests should set up every variant and judge a build only once its run has ended.

The fixture that builds the firmware folder always registers releases/code/scan_<chipSet>.img and udisk_<chipSet>.img. Some variants have no images of their own, so those paths name nothing and the build cannot find its code. I want the fixture to check whether the udisk image for the chip set exists under the station folder and otherwise fall back to the 6716 images. The images are still registered under the variant's own chip set name, so the configuration stays keyed by the variant. I check only the udisk file and assume a variant that has one also has a scan image. I make that choice at set-up time and do not edit the tree, which keeps makeTree as it is.

waitBuilt currently polls getState and stops at UI_BUILT, UI_FAILED, or UI_READY together with engine "StateBuildOk". The device reports before it takes its built state, so the poll can catch a passing state while the record is still busy. It can also catch a stale state from before the run. I make the wait require that the record is no longer busy, and then either UI_FAILED or engine "StateBuildOk". After the wait I read the state again and count only UI_BUILT or UI_READY as success. That way a run that ends in some other state is a failure, not a pass by default. The failure message reuses the same record reference.

Tests that depended on the old timing need a look. The user-page pull() should wait until the record is not busy, unplug, and only then expect UI_UNPLUGGED. The producing-eject case should put the record into UI_PRODUCING directly, because a real run on that disk ends too quickly to catch. Tests should check that a non-6716 variant builds and that waitBuilt never succeeds while the record is still busy.